The exam window reaches straight into the question panel's child widgets. It wires up each letter and choice label itself, prefixes the question number onto the label's text, and checks radio buttons or toggles check boxes directly. Tests do the same. The panel should own these behaviours, so callers can react to choice clicks and drive the panel without depending on its internal widget layout.

Today ExamWindow loops over questionFrame->letterLabels and choiceLabels and connects each ChoiceLabel::clicked to pickChoice(i). In showQuestion it rebuilds questionLabel's text with a "(%1) " prefix. In pickChoice it sets answerOptions[index] checked for MC, or flips answerBoxes[index] for MA. All of this ties the window to the panel's fields. I'll move it into QuestionPanel. The panel connects its own labels, forwarding both the letter label and the choice label for index i to a single choiceClicked(int) signal. It also gains numberQuestion(int), checkOption(int) and toggleBox(int). ExamWindow then connects choiceClicked straight to pickChoice, so it no longer needs the ChoiceLabel or QRadioButton includes. Whether the question is MC or MA is still decided in the window, because the panel's new helpers don't know the question type.

The button group also gets an object name, probably so that tests can find it by name as they move to name-based lookups like panel::Option and panel::Box instead of public members. numberQuestion prepends to whatever text is currently shown, so it must be called once, after showQuestion. That matches the existing order. A test should click a letter label and a choice label and check that choiceClicked fires with the right index. It should also check that toggleBox flips the box each time it is called, and that numberQuestion produces "(n) " followed by the question text.